Start-up is slow and inconsistent on machines whose memory is already fragmented by other programs: mapping our large regions and then touching them can take seconds longer than it should, and the delay varies from run to run. Start-up should be quick and predictable regardless of what else is running, without giving up the benefit of huge-page-aligned regions.

Right now mapRegion over-maps by one huge page, trims the region down to a huge-page-aligned start, and then calls madvise with MADV_HUGEPAGE on it. With the common defrag=madvise setting, that advice makes every fault in the region eligible for direct compaction. On a fragmented system the first touch of each page can then stall while the kernel compacts memory, and I believe that is the variable start-up cost. I am dropping the explicit huge-page request entirely. The alignment stays, so the kernel can still choose huge pages on its own terms, but we no longer ask it to compact for them.

To avoid paying one fault per page on first touch, I prefault the whole region with a single MADV_POPULATE_WRITE call. That flag only exists on newer kernels and headers, so I guard it with #ifdef. If the call fails at runtime, for example on an older kernel, I ignore the failure, and pages just fault in lazily as before. The function comment needs rewriting to explain this. A test should check that the returned pointer is still huge-page aligned and that the region is readable and writable across its full length, whether or not the populate call succeeds.